When a move has to copy a large file across devices or file systems, nothing appears on the terminal until the copy is finished. With a multi-gigabyte video on a slow disk or network share, this can last minutes and looks like a hang. While a file is being copied, standard error on a terminal should show a line that updates in place, giving the file name, the share done, the total size, the rate and the time left. This should work on both POSIX and Windows.

On POSIX, CopyContent walks the data runs of the source between the holes. For each run it calls CopyRange, which uses copy_file_range on Linux and falls back to a read/write loop. Both paths advance start as bytes land, but nothing reports that position anywhere. The caller in CopyIntoPlace only learns the outcome once the whole copy is over. The simplest fix is to let CopyContent and CopyRange take an optional CopyProgress pointer and report the current absolute offset after every successful chunk, in both the copy_file_range branch and the manual branch. I report the offset, not a per-chunk delta, because a hole that is skipped then counts as done. The progress object can also stay ignorant of how the file is split into runs. A null pointer means no reporting, so other callers that pass no progress object probably keep working. The caller builds the object from sourcePath and st_size and now passes interruptible as true explicitly. The Windows CopyData gets the same reporting through a reference. Throttling, redrawing only on a terminal, and clearing the line probably belong inside CopyProgress, using StandardErrorIsTerminal, MonotonicMilliseconds and WriteToTerminal.

The text itself is where a test helps most. ProgressText should be a pure function of the name, bytes copied, size and seconds. Tests should pin down the rounding of the percentage and sizes, the rate and time-left fields being left out at zero seconds, a long name cut from the front with "...", and control characters replaced with '?'.